When something fails while an error is being reported, for example a runtime error or running out of memory inside the trap handler, the failure escapes. A non-standard exception thrown from the run also escapes the program runner. Both should be caught and leave a message naming the error being reported, not abort the host.

Inside `trap`, the only catch is `HostError`, which records its message and returns `kExitHost`. Any other exception thrown while reporting the trap propagates out. A `RunError` raised during reporting, or a `std::bad_alloc`, skips the fallback `return kExitTrap`. Likewise, `run_program_on` catches `std::exception` and sets `kExitHost`, but anything not derived from it escapes.

I'll catch `RunError` and `std::bad_alloc` in `trap`, record a message that mentions the original `code`, and fall through to `kExitTrap`. The trap is still the outcome, and the nested failure is only context. Building a string right after `bad_alloc` could itself throw, which is accepted here. In `run_program_on` I'll add a catch-all that records "unexpected failure" and sets `kExitHost`. Tests should check each nested failure returns `kExitTrap` with the expected message, and that throwing a non-exception type yields `kExitHost`.